Fonts are made through one process-wide engine that tests and widgets can swap out with a global setter. The drawing code therefore depends on hidden shared state. Each canvas or host should instead say which font engine it measures with. Tests and widgets then stop interfering with one another, and swapping the engine in and out stops being needed.

Today a free createFont goes through fontEngine(). That returns whatever engine setFontEngine last installed, or a static FixedFontEngine when none is set. The Qt tests wrap themselves in a QtFonts guard that swaps the global engine in and back out. The label widget measures with a FixedCanvas while painting with a PainterCanvas. A widget that measures with one engine but paints with another can lay out wrongly, and the global setter makes the tests order-sensitive. I am removing the global and asking the canvas for its engine through canvas.fonts().

In this test, WrapTextInRect runs against a FixedCanvas, so the font should come from canvas.fonts().createFont. That probably resolves to the fixed engine, and then the 5-pixel advance and line height of 11 that the comment relies on stay the same. The test should still pin the wrap into two lines with "one two" first. I still need to check every other createFont call site in the project.